The exporter's exit codes don't let a payroll script tell failures apart. A refused connection or an HTTP error from the service looks like a refused sign-in or an empty month. Rules with a missing fee, or a configuration that gets rejected, have no code of their own. When there is no Config.ini, the home country, and with it every amount, silently follows the time zone. A password typed at a terminal is echoed back on screen. A crash can leave a core file holding the password.

Wanted: distinct exit codes for service outages and for configuration problems, and a note naming the home country that was assumed. The password should not be shown as it is typed, and no core file should ever hold it. The tests should pin all of this down.

Today the exporter knows exit codes 0 to 4, and the help describes 3 as "the service refused the sign-in". A connection refused or a 503 at sign-in therefore probably ends as an authentication failure. A 500 on the way-path request probably ends as "No data available". A script that retries on outages and alerts on bad rules cannot tell these apart. The current password reader just does std::getline on std::cin. If stdin is a terminal, the user sees what they type and gets no prompt. Nothing lowers RLIMIT_CORE either, so a caller who allows core dumps gets one with the password in it.

In the exporter I add two codes. Code 5 covers a service that could not be reached or answered with an error. Code 6 covers a configuration that was rejected, where nothing is calculated, or a calculation that met configuration errors, where the files are still written. I keep 3 for a service that answered and refused the credentials. When the home country does not come from the config file, I print a "note:" line. It names the country, says where the country came from (via DescribeComputerLocation, which gives the time zone or the locale), and tells the user how to choose: the Settings, or TZ. The password reader turns echo off on a terminal and prompts on stderr. The process also drops its core limit to zero. I do it there rather than telling callers to run with ulimit, because the tests must hold whatever limit the caller allows.

The note goes to stderr on most test runs, because the test environment usually has no Config.ini. So the existing checks that stderr is empty would break. I add WithoutNotes to the shared helpers, which drops lines starting with "note: ". The small-fleet tests and the window-comparison test then use it. Run currently builds its environment inline. I split that out into Environment() so the raw QProcess tests can get the same environment without a password.

For the exit-code test, each case needs its own failure. For a dead port, I bind a QTcpServer to an ephemeral port and let it close, which gives "Connection refused". For HTTP errors, I start a separate simulator with --fault status:503 on exec or status:500 on avlw. For config cases, I write Config.ini under the test's appdata folder. One case is rules lacking a fee for Germany: code 6, the fee message, files still written. The other is a rejected ConfigVersion "1.0": code 6, "Nothing was calculated", no files. Each service case also asserts what must not be said, such as "Authentication failed" and "No data available". It also checks that the exporter leaves Config.ini byte-for-byte as it was.

The home-country test sets TZ in FChildEnv. Europe/Prague should give a note starting with the Czechia text and a CZK + EUR total. Europe/Bratislava should give a Slovakia note. A config naming CZ should give no "note:" at all. The note must also mention the config path and "TZ=".

The terminal test opens a pty master with posix_openpt and hands the slave to the exporter as stdin. It waits for "Password: " on stderr, then writes "secret\n" to the master. After the run it drains the master without blocking and checks that "secret" appears neither there nor on stderr. The core test raises the soft core limit to the hard maximum, and skips if that maximum is 0. While the exporter waits for the password, the test polls /proc/<pid>/limits until it sees "Max core file size 0 0 bytes". That means both the soft and hard limits must drop. The test then finishes the run normally and restores the old limit through a scope guard.